When a search in the Find dialog turns up a listing with very many matches, the window freezes while all of those rows are put into the list at once. The dialog should stay responsive and keep redrawing while results arrive. Rows should fill in steadily until the shown limit is reached, and the count should keep going past that limit as it does today.

Right now TakeHanded, on each timer tick, takes every batch the search has handed over. For each match it builds a QTreeWidgetItem and calls addTopLevelItem one item at a time until the view holds kMostShown rows. One listing can hand over thousands of matches in a single batch, so one tick can add up to kMostShown items one by one, and the event loop stalls for the whole time. My plan is to decouple receiving from showing. Matches that arrive go into a toShow_ deque, capped so that matches_ plus toShow_ never passes kMostShown. Each tick then moves at most kShownPerTick of them (500) into matches_ and adds them with a single addTopLevelItems call. I use a deque because we pop from the front.

One consequence is that the timer can no longer stop as soon as the search says it has finished. It has to keep ticking until toShow_ is empty, so I move takeTimer_->stop() to after the draining. ShowCount should also run when rows were added, not only when batches were taken. startSearch has to clear toShow_ along with matches_, so that leftovers from an old search never appear in a new one. matches_ still lines up with the rows row for row, because items are appended in the same order. A test should check three things: after a finished search with more than kMostShown matches, exactly kMostShown rows appear over several ticks; the found count is still the full total; and the timer stops only once the queue is empty.